The Danish verb table's Python attributes (infinitive, present, past, past_participle, imperative, present participle and the three s-passive forms) carry only bare names. Users cannot tell which form each holds, or when it is None (deponents such as lykkes, or være, which has no passive). Each attribute should state what it contains and when it is missing, matching the Swedish, Norwegian and Finnish tables.

Today kAttributes registers each Table member with attribute<&Table::x>("name") and nothing else. The name is the only thing a Python user sees, so questions go unanswered. Is infinitive cited with or without "at"? Why is past None for some verbs? Does infinitive_passive exist for være? The None cases are the main trap. An s-verb whose past or past participle is not known gives None there. A deponent like lykkes has no imperative or present participle. Være has no s-passive, so infinitive_passive, present_passive and past_passive are all None. past_passive is also None when the past itself is unknown. I want each of these cases written into the attribute text. I am giving the Swedish, Norwegian and Finnish tables the same treatment, so the Danish wording should follow theirs.

I will chain .means("…") onto each attribute() call rather than putting comments in the C++. That way the description travels with the attribute and probably becomes the Python-side docstring. The chained result must stay usable in a constexpr array, which I need to confirm for the builder. The field order and names stay the same, so binding behaviour should not change. A test should check that each Danish attribute exposes its description text. Where the tests already include lykkes and være, it should also check that the None cases described match what those verbs actually return.